The main window's first-activation login flow has no test. Showing and activating the window should run the connection once, show the presentation dialog and put the company name in the title. Later activations must not ask for the connection again, and the ribbon should stay on its first tab.

Login does not run before the window exists. TfMain runs it on the window's first activation, and Acceso now also points the program-wide data module at the company database through DatosActual().ponBase. main now creates that module alongside the window and registers it with PonDatosActual. The header includes MForm.h instead of forward-declaring TMForm. Because login hangs on an activation event, it is easy to break so that it runs twice or never. So I want a test that drives the real sequence: show and activate, with a fake connector set through ponConector that only counts its calls.

The test should pin down several things. The title becomes "SYSDBA - " followed by NomEmp, checked with QTRY_COMPARE because it changes asynchronously. The first dialog scripted by GuionDialogos is TfPresentacion. A hide, show and second activation leaves the connector count at exactly one. Cinta()->pestanaActual() stays at 0. A short qWait gives any duplicate activation handling a chance to show up before I check the count.